The fast-convolution band-pass filter always processes input in fixed short blocks, so long kernels cost many transforms per sample. Owners running long filters need to choose a longer block length to cut that cost without changing the filtered result. The tap limit should follow from the available transform capacity and the chosen block length.

Today FastFir64f splits input into pieces of at most the fixed BlockSize, and calc sizes the transform as calcFftSize(n + BlockSize - 1), with taps clamped to MaxTaps. With many taps each transform spans mostly kernel, so per output sample the work is dominated by the kernel length. Longer blocks amortise each transform over more samples, and overlap-add gives the same output. I will add a per-instance block length, m_blockSize, defaulting to BlockSize, and use it in process and in calc. The transform must hold taps + block - 1 within Capacity, so the two settings bound each other: setTaps clamps to Capacity - m_blockSize + 1 and the new setter clamps to Capacity - m_taps + 1, both lower-bounded at 1. calc uses the same bound for n so it can never exceed the buffer.

A block change recomputes the response and transform size via calc. Shrinking the FFT already drops stale overlap, which also covers a smaller block. I still need to check whether Capacity - BlockSize + 1 matches the old MaxTaps; if not, the default tap limit shifts. Tests should confirm outputs match between small and large blocks, that each clamp holds, and that calls with n longer than one block are split correctly.